When a speed limit is set, a copy can still run faster than the limit. With a limit of a few MiB/s and large blocks, a short job visibly beats it, and a job with a single block is not held back at all. Long runs also drift slightly over the limit, and after a pause the next block is let through as if the paused minutes had been copy time. A limited run should never average more than its limit, whatever the block size or count, including the first and last blocks and runs with a pause.

Today `SpeedMeter::Sample` runs at every publish. It measures the bytes as `transferredBytes - sampleMark` and the time since its last sample. When the rate is above the limit, it sleeps until `bytes * 1000 / limit` milliseconds have passed. Then it moves the mark to what was transferred. The block being published is not in `transferredBytes` yet, so each sample really charges the block before it. The newest block escapes, and a one-block run is never limited. The first block is not timed either, since there is no earlier sample to measure from. The target also rounds down. With a limit like 512 B/s and 1000-byte blocks, each block's share is not a whole number of milliseconds, so the sleeps add up to a little less than the limit allows.

I want each block counted as it goes out. The caller passes the block's own bytes, and `Sample` gains a `pending` argument placed before `stop`, defaulting to 0, so callers that do not pass it still compile. The existing abort test calls `Sample` with `stop` in the last position, so it needs the extra 0. If a publish fails after its sample, those bytes are never added to `transferredBytes`. The next sample would then see a count below the mark. So the mark should only grow, and the byte count should never go negative.

For the first block, and the first one after a reset, timing has to start when its read begins. A `BlockStarts(position)` call can set the reference time only when none is held yet. It does nothing without a limit (position below 0 or from `kLimitSteps` up), so an unlimited run still reads the clock once a block, as before. The target should round up, so many blocks can never add up to less time than the limit asks for.

Pause time is a separate problem. If the job waits at its pause, that time looks like slow copying, and the next block gets no sleep. An `Exclude(ms)` call that moves the reference time forward fixes this. It leaves the time alone when no sample is held. The caller at the pause still needs a look to wire this in.

The tests should run whole simulated runs. Each block calls `BlockStarts`, advances the clock for the read, then samples with its own bytes before they are counted. I'll use several block sizes and counts: 1 MiB blocks at 2 MiB/s for five blocks and for one block, and 1000-byte blocks at 512 B/s. Each run should check that bytes × 1000 ≤ limit × elapsed and that the mark ends at the total. I also want a test that an out-of-range `BlockStarts` adds no sleep, and one that a block paused for a minute, with that minute excluded, still takes the same sleep as the block before it.